When the configured database can never work as it stands, the program should say so at startup in one clear line. Today a damaged or non-database SQLite file, or a PostgreSQL database or role that does not exist, becomes the same plain connection error as a server that is not up yet, and the program just records it and carries on. Those cases need to stay distinguishable from a server that is merely down.

Separately, the "SQLite file does not exist" check runs even when the pool hands back a kept connection. It should apply only when a new connection is actually opened.

The connection code wraps every failure in a fresh DbError. `Connection::Impl::Guard` catches DbError, and `Connection::Open` catches std::exception. Each rebuilds the error with the password stripped and, in Open, adds the redacted connection string. So if the lower layer raises the more specific DbUnusableError, it is flattened back to DbError and callers lose the distinction. I'll add a DbUnusableError catch ahead of each broader one. It still marks `failed_` and still strips the password. Open also still appends `RedactedConnectionString`, but it rethrows the same type. Because Guard covers later queries too, corruption that only surfaces on the first read (a garbled schema page) is classified as well.

`ConnectionPool::Take` gets an optional `before_open` callback that runs just before `Connection::Open`, never on the idle hand-out path. That way the caller's missing-file check can refuse a new open, which would otherwise create an empty SQLite file, without re-checking a kept connection. An empty std::function must be skipped.

Tests should pin down these cases:
- a damaged SQLite file and a SQLite file that is no database both yield DbUnusableError;
- a missing PostgreSQL database or role yields DbUnusableError;
- a server that is not up stays a plain DbError.